Several commands each check the device address, `--port` and `--wait` for themselves. Each copy carries its own default (port 8800, wait 1000 ms), its own range and its own error text. The copies already sit in four places and can drift apart, so one command could end up accepting or wording things differently from another. I want these checks to behave identically everywhere: same defaults, same limits, same messages, same usage exit status. I also want a new command to get that behaviour without re-copying it.

In this file, ParseHostPort checks the first positional with ParseHost. If that fails, it reports "'…' is not an IPv4 address". It then reads `--port` through ParseNumber with a bound of 1 to 65535, falling back to a local kDefaultPort of 8800. RunData separately parses `--wait` as 0 to 60000 milliseconds with a default of 1000. The same blocks, with the same strings, repeat in the login/step command, the search command and the device-command target resolver. That repetition is the real problem.

I am moving port, wait and password handling into one shared helper set, and ParseHost gets a form that reports its own failure. Each helper follows the convention ResolveType and ResolveTarget already use: return bool, and on failure write the exit status through an out-parameter after calling out.Fail with kExitUsage. That lets ParseHostPort collapse into a single short-circuit expression. It is also why I prefer this over helpers that return an error string, which would leave every caller repeating the Fail call. The port helper fills a uint32_t directly, so the casts at call sites go away.

Behaviour must not change. The defaults stay 8800 and 1000, the bounds stay inclusive 1–65535 and 0–60000, and the messages stay word for word. In RunData, the initial zero for waitMs is just a placeholder, because the wait helper always assigns the default first. The `status` it writes into is probably the one RunData already declares for the host/port step; I need to confirm that. Tests should cover these cases:
- `--port` 0 and 65536 rejected with the usage exit.
- No `--port` gives 8800.
- `--wait` 60001 and a negative value rejected.
- No `--wait` gives 1000.
- A non-IPv4 address keeps its message.